In the record query window, the quantity and amount totals are formatted as plain numbers. They ignore whether a value is a quantity or money, so they do not match how the grid shows the same columns. The printed list and the delivery note have the same problem: the report gets rows and variables but no column kinds. Money and quantity columns therefore print without their proper formatting, including the receipts dataset's received-amount column. Totals and printed columns should follow each column's kind so that screen and paper agree.

Today `RecordQueryWindow::query()` fills EDSL and EDJE with `numberText` for both totals, so quantity and amount look the same. `listReportData()` and `TFORM_SJCX_CHUKU::deliveryNoteData()` fill only rows, variables and datasets, so the report engine has no kind information for any column. Other query windows are moving to kind-aware display, `numberDisplay` and `columnKinds(grid)` stored in `data.kinds[kMainDataset]`, so this window is the odd one out.

For the totals I use `totalText` with an explicit `NumberKind::Quantity` for the quantity and `NumberKind::Money` for the amount. These totals are fixed in meaning, so I don't read a kind from the grid. For the reports I add a small `listKinds()` helper. It takes the kinds from `dbchuku` restricted to the fields of `columns_->fieldColumns()`, the same field list the list rows use, so the kinds line up with the exported columns. The delivery note reuses that helper and attaches the kinds before its early return on empty rows, so even an empty report carries them. The "aqkc" receipts dataset comes from a raw query, not a grid, so I declare its one numeric field, "ssje", as Money by hand. Any other numeric fields in that query still need a check.

Tests should assert that EDSL and EDJE equal the kind-aware display of the summed columns. They should also check that both report data objects carry kinds for the main dataset, and that the "aqkc" kinds map "ssje" to Money.